The texture manager header's documentation is invisible to the API documentation generator. Its overview is a plain comment at the top of the file rather than on the class, and every member note is an ordinary // comment, so the generated reference shows the class and its members with no description. Some members, such as getInstance, destroyAllTextures and the null-name cases, are not documented at all. I want the header's overview, the class and each public member to appear in the generated reference, with what each call does, including null arguments and terminate's final log line, so users need not read the source.

Right now OrvTextureMgr.h opens with a long plain comment that explains the whole manager. It covers loading each file once, listing the texture under its path, counting users through addUser and removeUser, registering the creator on first use, and the instance living until process end. The members carry // notes, and the generator skips those. getInstance and destroyAllTextures have no note, and findByName only says names are compared in their first 127 characters. So the reference pages for this class are empty. I'm giving the other headers, such as OrvStaticBatch and OrvMesh, the same treatment so the reference reads consistently.

My approach is to shrink the file comment to a @file line with a one-sentence summary. The full overview moves unchanged onto the class as a /// block, because that is where the generator attaches it. Each member note becomes ///. I could keep the overview at file level, but then the class page would still be blank. addUser and removeUser share one description, so I'll group them with ///@{ and ///@} and not write the same note twice. The overview as a /// block on the class documents it to the generator, so no @brief or extra tags are needed.

While writing the missing notes I want the edge cases stated. getTexture returns null for a null path, createTexture returns null for a null name, and findByName returns null for a null name. destroyAllTextures destroys every listed texture through the node manager, whatever its user count. terminate writes the DEBUG line "OrvTextureMgr::terminate(): ok." after unregistering and deleting the creator. getInstance makes the instance at the first call and never deletes it. Before committing any of these, I still need to check the implementation file to confirm each one, especially the null handling and the exact log text. A note that is wrong is worse than no note.

No code changes, so behaviour stays the same. The check is a documentation build: the class page and every public member of OrvTextureMgr should show a description, with no undocumented-member warnings for this header. If the project's tests don't already cover them, the behaviours now promised in the docs are worth pinning in tests: getTexture(nullptr), createTexture(nullptr) and findByName(nullptr) each return null, and terminate emits that exact DEBUG line.